Start-up cleanup is both too aggressive and not thorough enough. A second launcher process deletes the natives folders of a game that another launcher process is still running. A settings write or install that was killed leaves its temporary files behind for good, and old update folders pile up in the temp directory. On exit, the launcher does not account for the threads reading a still-running game's output.

Start-up should clear only what is truly stale, and without delaying the first paint. The exit should wait a bounded time for those readers, then report them.

Removing leftover natives folders currently appears to take every UUID-named folder under runtime-natives, judging by how the natives test calls it with no arguments. That was fine with one launcher process. With two, the second one's start-up can pull the natives out from under a game the first one launched. The folders need to carry an owner record: a pid plus that process's start time, so a reused pid does not count as alive. A folder survives only while its recorded process is alive. Folders with no record come from an older launcher and go. So do folders whose record is unreadable or whose process has ended. There is also a race inside a single run: a launch made after this process started may not have written its record yet. For that reason the sweep takes the start instant and leaves anything modified since then alone.

This sweep lists directories and probes processes, so I run it on the task pool rather than inline in app_setup. The first paint should not wait on it. The setup test therefore cannot check the legacy folder right after app_setup returns. It has to poll, up to 500 rounds of 10 ms, then assert that the legacy folder is gone and the in-use one remains. Both folders are aged by an hour, because a folder newer than the start would be kept anyway and would prove nothing. The "game" is a sleep process whose pid is recorded with record_natives_owner. It is killed and reaped at the end so that nothing lingers.

The settings store writes through a temporary beside settings.json, and the install writes its JSON files the same way. A kill between write and rename leaves a dot-prefixed ".settings.json.tmp-" file behind. Start-up should sweep those synchronously, since it is cheap and the store is about to be read. The age threshold matters here: a temporary that another live process is writing right now must not vanish. The test ages its temporary by an hour and expects it gone once app_setup returns. The install gets a matching sweep limited to names our own writers produce. That test lives elsewhere.

Update folders named "PelluxLauncher-update-" plus a suffix, left in the temp directory, should go once they are more than a day old. A recent one may belong to an update in progress. The test points TMPDIR at a scratch directory so it never touches the real temp location. It back-dates one folder by 48 hours and checks that only that one is removed.

The exit path is the subtle part. Output readers for a running game belong to the runtime, not to a window. When the main loop ends with a game still running, those readers are blocked on a pipe that may never close. shutdown_runtime takes a grace period and returns whether it joined them. If it could not, the launcher should leave without running static destructors rather than tear down state under live threads. If the game's output has already ended, the readers are joined and their last line reaches the sink first.

Testing this needs a fresh process, because the runtime ends only once. So I use a death test in threadsafe style. It opens a pipe, starts a reader, writes one line, and optionally closes the write end. It then checks the join result against a 300 ms or 10 s grace, and reports mismatches through distinct exit codes: 10 and 11 for setup failures, 12 and 13 for a wrong join result, and 20 plus the line count for a wrong number of lines. A loop of two death tests, each in its own process, then covers both the running and the ended cases.